Functions that search for, open or examine recovery files report their result as a bare int: 0 for success, 1 for failure, 2 when the user cancels. Callers and tests compare against these magic numbers. Nothing stops a stray int or a mixed-up meaning from slipping through, and reading `== 1` says nothing about what happened. The result of these steps should be typed and named, so that success, error and cancellation are plain at every call site and the compiler catches misuse. Behaviour itself must not change.

Today search_par_files, examine_recovery_set, the repair step that opens handles, and the name sanitizing all return int. The tests pin 0 for success and 1 for failure, for example when no recovery file matches the set pattern. The sanitize test for a cancel key expects 2. Those three values are the whole vocabulary, so a scoped enum with ok, error and cancelled states them directly. I prefer a scoped enum to named int constants because an enum class will not quietly convert to or from int. Every place that still treats the result as a number then fails to compile instead of passing by accident.

That makes the change wide. Each function that produces one of these results changes its return type. So does each function-pointer or lambda slot that carries one, such as the open step in repair_steps, whose test lambda returns a failure. The test helpers that forward the result change with them: open in the scratch tests, sanitize, and search in the main-packet tests. Places that turn the result into a process exit code probably need an explicit conversion, and I still need to check how the command dispatcher uses these values.

In this test file the expectations only swap numbers for names. search_par_files is ok when the matching files are found, with or without an extension and with external files. It is error when nothing matches, and the console message checks stay as they are. The assertions should keep covering every state: ok on the normal paths, error on a missing file or an unusable name, cancelled on the scripted cancel key. That shows the mapping kept the old meanings exactly.